The main window's test suites are named generically (FlowTest, KeysTest, DesktopTest, StartupTest, ActivationTest), so in test output and filters they don't say which part of the program they cover, and they can clash with or be confused for suites of other components. Each main-window suite should carry a name that identifies it as a main-window test.

In this file the fixture is a plain alias, `using FlowTest = MainTest;`, and three TEST_F cases hang off it: the new/activate/relay/modify/delete/stop flow, selection driving the row actions, and the unsaveable deletion. A googletest suite takes its name from the fixture, so these report as FlowTest.*, which says nothing about the main window. A bare name like that is also easy to collide with elsewhere in the test binary. I'm renaming the alias to MainWindowFlowTest and updating each TEST_F's first argument. I could instead rename MainTest itself or add a namespace, but suites are named by fixture, so a per-file alias keeps each file's focus visible in the run.

The same rename goes through the sibling files: keys (there a real subclass, KeysTest becoming MainWindowKeysTest), desktop, startup and activation, each getting the MainWindow prefix. The test bodies stay the same, so behaviour doesn't change. What still needs checking is any CI filter, script or documentation that selects suites by the old names, because a --gtest_filter on FlowTest.* would silently match nothing afterwards.